The recipe page carries its own copy of the printed-document page model. That copy holds the 4676 × 6814 virtual page, the scaling to the device with round half to even, the Courier New / Liberation Mono font choice, drawing text from its top-left corner, and starting a continuation page on a paged device. Other printed documents need exactly the same behaviour, and separate copies will drift apart. The recipe page should rely on one shared page model for all of this. Its output on the printer, in PDF, in the preview and in the tests must stay identical.

Today RecipePage does all of this itself. The constructor stores newPage_, or builds a fallback that casts the painter's device to QPagedPaintDevice and calls its newPage(). It works out sx_ and sy_ from the device size over kVirtualWidth and kVirtualHeight. x() and y() round with store::roundHalfEven. setFont() builds a font with widgets::fixedPitchFontInPoints, sets bold, and hands it to the painter. text() draws at py plus the font's ascent. There are also rectangle() and line() helpers.

None of this is specific to recipes. I plan to make it a page object that the recipe page holds, platform::VirtualPage, which keeps the painter and the newPage callback. RecipePage then keeps only what is its own: the painter, the measuring flag drawing_, the page count, and the layout. I prefer holding it as a member over inheriting from it. The recipe layout code only needs to ask for x/y, setFont, text and newPage, and a member keeps the recipe interface unchanged. kVirtualWidth and kVirtualHeight stay on RecipePage but are defined from VirtualPage::kWidth and kHeight, so code that reads them still compiles. x() and y() become inline calls through to page_.

There are a few details to get right. text() must still draw nothing while drawing_ is false, because the signatures and the continuation decision are measured first. The shared text has to keep the ascent offset so that the top-left placement does not move. The missing-callback fallback must still return false when the device is not paged, so the quality block stays on page 1 instead of being lost. centred() and charsBetween() still read painter_->fontMetrics(), so page_.setFont has to set the font on the painter and not only store it. rectangle() and line() appear to have no callers left in this class; before dropping them I still need to confirm that nothing in the file uses them. The font and QPagedPaintDevice includes leave the recipe files.

The existing rendering tests should pin this down. They should show identical pixel positions on a few device sizes, especially where v × scale lands on .5, and the same page count when the block overflows, both with a printer callback and with a plain QPagedPaintDevice. A device that is not paged should give one page, and a measuring pass should draw nothing.